Importing a large CSV file of many thousands of rows is slow and uses far more memory than it should. The reader keeps every field of every record as its own separate string. Reading should stay correct while holding much less, so that big imports stay quick. Quote handling, line numbers, blank-record skipping and lookup of fields by column must all behave as they do now.

Today each CsvRow carries a QStringList of fields, and splitRecords builds a fresh QString for each field before moving it into the record's list. On a file of many thousand rows that adds up to one heap string per field plus one list per row. I plan to append all field text, with quotes undone, into a single CsvTable::characters string reserved up front to the input's size. Each field becomes a span of start and size in fieldSpans, and each row keeps only its firstField and fieldCount. Views into one buffer are cheaper than interning or sharing strings. Readers go through rawField, which returns a QStringView and probably gives none for an index past fieldCount.

Other things have to follow. isBlank must trim views instead of strings. The end-of-text check has to compare chars.size() with fieldStart rather than test a field string for emptiness. CsvColumns has to keep a pointer to its table so that field() can resolve spans. Callers that read row.fields directly probably need a look. Tests should cover doubled quotes, a quote never closed, blank records being dropped, and fields of the last record with no trailing newline.